A client that stops reading its socket can make the service hold every notification meant for it. Each published reference update becomes its own pending write, so a stalled client makes memory grow without bound. What waits to be written to one connection should be capped; a client that goes past the cap should have its connection closed, with a warning that says which connection it was. Notifications published while a request is handled should also reach the client before the next request read in the same batch is answered. Log lines should identify the connection they are about.

Today `handle_update` wraps each update and co_spawns `send_notification`, which awaits `writer.write` and logs any failure. Nothing limits how many of these tasks exist. A client that never drains its socket leaves every one of them parked with its bytes, so the backlog sits in coroutine frames where nothing can count or cap it. The writer is the only place that sees every packet in order, so that is where the limit belongs. The writer now queues packets, counts their bytes against `k_write_backlog_limit`, and calls a `BacklogHandler` once when it closes. On my side, `send_notification` becomes a plain call to `writer.queue` with a callback that logs a failed write. A packet dropped at close never gets its `WriteDone` called, so nothing is logged for it, and the warning from the handler covers that case.

When the writer gives up, the read side has to stop as well. Otherwise the connection keeps taking requests it can never answer. The packet stream owns the reader and is detached, so I give it a `StreamStop` that holds a cancellation signal and bind its slot to the co_spawn. The handler emits a terminal cancellation. I turn off `throw_if_cancelled` so that a cancelled read or gate wait comes back as an error, and the stream ends the way it does after a read error. Closing the socket from outside would also work, but it would tangle with how the read half is owned. Cancellation reuses the exit path that already exists.

A signal only cancels the operation in progress at that moment. If the stop arrives between two waits, the next wait would not notice it. So `stop_requested` checks the cancellation state before `fill` reads and before the wait on the gate. Once the stream has finished, its slot no longer leads anywhere, so I clear `running` at the end and `stop()` emits only while the stream still runs.

The batching also needs to change. `run_connection` currently handles every payload of a `ReceivedPackets` message back to back. Updates published by the first request therefore wait behind the rest of the batch. Instead, I take the front payload and handle it, then send the remainder back to the mailbox if any is left. That puts it behind whatever notifications have queued in the meantime, which is why the payloads become a deque. The gate opens only once the batch is empty. If `PacketStreamEnded` arrives while part of a batch is still queued, I can't stop straight away, or those requests would be lost. A `stream_ended` flag lets the loop finish the held payloads and then break. `reading_held` records whether a remainder is outstanding.

For the logs, `create` numbers connections from a static atomic counter starting at 1. The start and stop lines and the backlog warning carry that number. The warning also reports the waiting bytes, the packet count and the limit.

Tests should cover the following. A client that never reads gets its connection closed with the warning, its stream ends, and the actor stops. When a batch of requests arrives together, notifications published by an earlier request are written before the reply to a later one. A stream that ends mid-batch still answers every request it read. A stop that lands after the stream has already ended does nothing harmful.